The settings tests check some things twice. One test writes a few values and reads back their stored text, which largely overlaps what the data-driven reading test already pins. The batched-write test also runs a second time to check that pending changes land on disk at exit, which the main window tests already cover when the program closes. The duplicates make the suite slower and harder to read, and they mean one behaviour change breaks several tests. Each settings behaviour should be pinned once, in the place where it naturally belongs.

The settings test has three tests today. `storedTextAndRoundTrip` checks two defaults, saves two bools and some numbers (whole, fractional, negative), and compares the stored text: "False", "7500", "1234.5", "-15", "True". `readingStoredText` is data-driven and checks how stored text reads back, with 999 as the default for numbers when the text does not parse. `changesAreWrittenTogether` has two rows. Both save a burst of values, check that they read back at once, and check that the file does not yet hold them. After that, one row waits with `QTRY_VERIFY_WITH_TIMEOUT` for "k49=49" to appear and asserts that at least `Settings::FlushDelayMs - 100` has passed. The other row calls `Settings::flush()` directly.

The round-trip test adds little on its own. The burst test already checks the on-disk form of a saved bool ("Com1=False", "Com1=True") and of saved numbers ("k0=0", "k49=49"). The reading test probably covers parsing of the stored forms, though I still need to check that its rows include fractional and negative numbers before I drop the explicit "1234.5" and "-15" checks. If they are missing, I will add them as rows there rather than keep a separate test. The "at exit" row calls `flush()` by hand, which is not what the program does at exit. The main window test finds the settings on disk after a real close, so that is the proper place to pin it, and it tests the real path.

So I am removing `storedTextAndRoundTrip` and the `_data` function of `changesAreWrittenTogether`. The test becomes a single case that always waits for the delayed write and always asserts the elapsed time against `FlushDelayMs`. The `atExit` branches go away, and so does the only use of `Settings::flush()` in this file. I am not removing `flush()` itself, because shutdown presumably still relies on it. I am rewriting the comment above the test to say that the write comes a second after the first change and that the main window test covers what reaches disk at close.

The remaining test should still pin four things. The first save creates the file at once. Later saves are readable immediately but are not yet on disk. They all arrive together within the timeout. The write does not come before the delay. The `init()` slot that removes the file named by `LVMONITOR_SETTINGS` stays, so each case starts without a file. The tolerance of 100 ms below `FlushDelayMs` stays, to absorb timer jitter.